The FTP client names files relative to whatever folder the connection happens to be in when a command runs. A queued download or upload can therefore act on the wrong folder after a change of directory. Every file command should name the folder the entry was listed in, so it always reaches the intended file.

This file looks like a benchmark that times our client's download and upload against a server's home folder. Today it calls client.get with just the name "source.bin" and client.put with just "up-ours.bin", so both rely on the client's current folder. The client interface now takes an explicit folder for size, get, put, deleteFile and removeDir, and get also takes the expected size. That means these call sites stop compiling unless they are updated. I pass "/" as the folder, because the files live at the server root. For get I pass the `size` the benchmark already knows, since the file was written at that length.

Nothing else in the timing or verification logic needs to move. The existing check, where the target or home file must match `size`, still pins down that the right number of bytes arrived. Other callers of FtpClient and FtpConnection probably need the same change. The connection tests already pass "/" or "/Clips" to retrieve and size.